The main window's Settings and About menu items need to open real windows. Settings should open the settings window on the stored values. OK should store the colour, glass mode, glass level and daylight choice, in that order. A glass level below the allowed range should bring up the range message and keep the window open, and Cancel should store nothing. About should open the About box in the stored language, and Escape should close it. The main window tests must cover all of this. The test that clicks every menu item must still finish now that some items open modal windows.

The main window is built from a bundle of services: settings, clock, reporter, ending and tray. The settings window needs one more, a colour chooser, so the bundle gains it and the test fixture passes one in. For that I use a scripted chooser. It answers from a queue and returns nothing, standing for Cancel, once the queue is empty. That way no test ever opens a real colour dialog.

The fixture also needs to see what the settings window writes, and in what order. A plain in-memory store only holds the final values. So the fixture switches to a recording store that keeps values in memory and logs every write as a key and text pair. Values a test seeds beforehand through preset must not count as writes. Otherwise the empty-writes check in the Cancel test would be meaningless.

The catch with real menu items is that the dialogs are modal. Triggering the action blocks in the dialog's own event loop until it closes. The existing test that triggers every menu item would then hang. I could have given the main window an injectable dialog factory and faked the dialogs out. But the point here is to drive the windows as a user does, the same way the settings window and About box already have their own tests. So I use a short repeating QTimer. While the action runs, it finds QApplication::activeModalWidget and rejects it if it is a QDialog. For the targeted tests I write a helper that polls the same way but drives the first modal dialog only once. It then rejects the dialog if it is still visible, so a failed drive cannot hang the test. After the action returns, it expects that driving actually happened, so a menu item that opens nothing fails loudly.

The OK test seeds the colour as 255, which is pure red, and types 1 into the green field. That should store COLOR as 511, which pins the packing of red plus green times 256. It then ticks the glass box, sets the level to 128 and presses OK. I expect exactly four writes: COLOR 511, then BTRANS 1, then the level 128 under the key "255", then DAYLIGHT 0. The order and the keys are what the settings window produces, and the assertion fixes them as they are. I also check that the main window's palette stays red, because the new colour only takes effect on the next start.

For the low-level case I enable glass and type 20. Pressing OK should leave the dialog visible and report "Enter an integer between 30 and 255." through the reporter. Cancel afterwards should leave the write log empty. One edge case is where to click the glass box. A click near the left edge, at the box's mid-height, is what I use here. The dedicated settings window test computes the indicator's square through the style, because the square sits on the right in a right-to-left layout. If this simpler click ever stops toggling the box, that is the first thing to revisit.

For About, I preset the language to 1. I expect the dialog named CAboutDlg1 with the title " About Tarvex for 4000 years", leading space included. Escape should close it, and the main window should stay visible afterwards. The every-item test keeps its checks that no messages are reported and that the window survives every command.